The labels benchmark prints its own report of the two sides: the header line, the side-by-side table, per-side labels/s throughput, the legend, and the disagreement warning. Other mail-style benchmarks probably need the same report. The labels benchmark should produce that report, and pass or fail on agreement, through one shared report path instead of keeping a private copy.

Today runSize runs our label side and the direct side in child processes, then prints everything inline. It prints a header with the label count and the 5160 sheet description, then calls printSideBySide. It then loops over both sides, turning the first phase's seconds into labels/s with a guard for zero time. It prints a legend explaining n, ratio and MB, and warns when the sides disagree. It returns the agreement flag. None of this is specific to labels except the count, the noun and the sheet description. So I'm moving it into printMailSides, which takes the two results, config.labels, the word "labels" and the description string. The header now includes mail_sides.h in place of address_piece.h and phase_clock.h. That is probably where the helper lives, and it should still pull in whatever PhaseResult needs.

With the printing gone, this file no longer needs cstdio. kPhasePreview and kPhaseTexts are dropped from the header, so I need to check that nothing else still uses them. The zero-seconds guard must survive inside the helper. A test should check that the output and the returned agreement flag match the old behaviour, including the disagreement message.